The command line can choose a Kavix card's chips, parts, IDs and controller, but it cannot give the card factory bad blocks or inject faults into it. Users need `--kavix-bad chip:block,...` for factory bad blocks and `--fault kavix-erase-fail=chip:block`, `--fault kavix-program-fail=chip:block` and `--fault kavix-scan-stall` to reach the card's spec. These faults belong to the card and must not land in the SoC NAND's faults. Malformed values should be refused, as should positions with no chip, blocks the chip does not have, and any of these options without `--card kavix`. Without this, grown-bad-block and stall scenarios cannot be set up from the command line.

The Kavix spec already holds per-position `bad_blocks`, `erase_failures` and a `scan_stall` flag, and it is gaining `program_failures`. The option parser fills chips, IDs and the controller. Today `--fault` values probably all go into `bay.spec.faults`, which models the SoC's NAND. The card-side fault names need their own parsing into the `KavixSpec`, so that `faults.erase_fail_blocks` stays empty when only a Kavix erase failure is asked for. I want a test that pins this separation down, along with the exact sets that end up on each chip position.

Checking values is most of the work. A `chip:block` pair with no colon, a trailing comma, a non-numeric block, or `kavix-erase-fail=0` without a block should all be refused. A position outside the card's range, or a position with no chip on the card, should be refused too. For example, `1:5` fails when only the default chip is present, and so does `kavix-erase-fail=2:1`. Block numbers are command block numbers, so I will probably check them against `KavixBlockNumbers::is_block` rather than `blocks_per_chip`. With a two-die part whose block count is not a power of two, that keeps numbers in the gap from being accepted. For the default part, 2048 is not a block, so `0:2048` fails. An unknown name like `kavix-stall` must be an error, not silently ignored. `--kavix-bad` or `--fault kavix-scan-stall` without a Kavix card is refused as well.

Because `--kavix-chips` may come after `--kavix-bad` or a fault, I will probably check positions and block ranges once parsing is done, not as each option arrives. The error message should name the offending option, as the existing refusal cases expect. The new refusal cases go into the existing table, and a positive test covers two chips with several bad blocks, one erase fault, one program fault and the stall.